The custom settings dialog computes its print-mode row straight from the stored paper kind. That value comes from the host's configuration and may hold anything, and the dialog uses it without any check. An out-of-range or negative paper kind yields a bogus row, and a large one can overflow the multiplication. Such a value should yield "no print mode" instead of an invalid row.

Today both OnInitDialog and OnSelchangePaperType compute m_nPrintModeRow as twice the paper index plus m_bResolution720. In OnInitDialog the index is current_paper_index(), which returns m_nPaperKindPhoto or m_nPaperKindMatte depending on m_nCartridge. Both come from configuration the host controls, so nothing bounds them. A negative value gives a negative row, a value past the table gives a row past its end, and a value near the int32 limit makes the doubling overflow. I want one helper that both call sites use, instead of duplicating a check.

The check has to happen before the multiplication, not on the product, or the overflow has already happened. I bound against the papers of the largest print-mode table, probably matte_black_color: half its size, since each paper has two rows. I compare as size_t only after rejecting negatives. Out-of-range input returns kNoPrintModeRow, and the code that reads the row probably needs a look to see that it treats that sentinel correctly. Tests should cover -1, the last valid index with both resolutions, one past it, and INT32_MAX.